The same hex-digit decoding is written out separately in several places: the value parser for command-line input, the wire layer's bytes-from-hex routine, and the board JSON unhex routine. Each copy decodes 0-9, a-f and A-F into a value. The logic should exist once in the shared text utilities so that all callers agree and later fixes only need to be made in one place. The error messages and behaviour each caller has today should stay as they are.

This file has its own hexDigit in an anonymous namespace. It returns the value of 0-9, a-f or A-F, and -1 for anything else. parseInteger uses it to reject digits at or above the base. parseData uses it to build bytes after a find_first_not_of check has already ruled out non-hex characters. The wire layer's bytesFromHex and the board JSON unhex each have a lambda with the same three ranges, but those lambdas throw or report an error inline instead of returning -1. I am putting one inline hexDigit in the text header next to trim, with the same -1 contract. A throwing version would not work for parseInteger, which needs the sentinel so it can also reject digits that are valid hex but too large for the base.

In this file I delete the local helper, include libhalvo/text.h, and call halvo::hexDigit. I qualify the name because this file is not inside the halvo namespace. The two lambdas elsewhere become thin wrappers that turn -1 into their existing WireError "bytes: not hex" or the error(path, ...) message, so their messages stay the same. Tests should check that parseInteger still rejects a digit outside its base and still accepts mixed-case hex. They should also check that parseData decodes "0xAbCd" correctly and that bytesFromHex still throws on a non-hex character.